When the print service accepts connections but never answers (a frozen cupsd), a PDF print can hang with no way out. The person has to be able to cancel while the job waits on the service. A job cancelled there should not be sent, or should be withdrawn from the queue that already took it. Progress should also show that the pages of a print through the dialog have been chosen.

A PageStream already has a `cancelled` check, asked before each page, and its `progress` callback is told after each page is written. PdfJob has no such check. Once the PDF exists and is handed to the print service, nothing lets the person stop the wait. Against a frozen cupsd, `lpstat -r` still reports the scheduler as running, so the wait can last a long time.

I'm adding a `std::function<bool()> cancelled` to PdfJob, matching the PageStream member. The printing code can then pass it on as its CancelCheck to the tool runs that poll it, and to the service check. The doc comment has to say both outcomes. Either the job is not sent, or, if `lp` already queued it, it is withdrawn with `cancel`. That second path probably needs a look where the job id comes back from `lp`.

I'm also widening the `progress` comment. The dialog path reports zero pages done once the pages are chosen, so the UI can show activity before the first page is written.

Tests should pin down three things. An unset `cancelled` behaves as before. A cancel during the wait ends the print promptly with nothing sent. A cancel after `lp` accepted the job issues `cancel` for that job.